Clicking Download in the update dialog blocks while the desktop opener is started. A quick second click can start the download twice. The dialog should stay responsive, start the download only once, and close only after the URL has actually been opened. If the user closed the dialog in the meantime, nothing further should happen. The public header should also stop exposing its data members, so the library can evolve without breaking its ABI.

Today UpdateDialog::onDownloadClicked calls Internal::startXdgOpen synchronously. If that fails it logs a warning, tries openWithDesktop, and shows showUnopenedDownload when that also fails. The header holds downloadUrl and a QTextBrowser pointer directly. I'll switch to the asynchronous Internal::runXdgOpen with a callback into a new hidden onDownloadOpened(bool). The click disables the button box and ignores further clicks while it is disabled. The callback re-enables the buttons and bails out if the dialog is no longer visible. It keeps the existing fallback chain and only accepts on success. The invalid-URL path still warns and accepts immediately. WhatsNewDialog gets the same treatment.

For the header I'll move the members into a pimpl, a Private class held in a std::unique_ptr. That also gives me a place to keep the button box. This needs <memory>. The QUrl include and the QTextBrowser forward declaration move to the source file. I'll mark the private helpers Q_DECL_HIDDEN, and the existing out-of-line destructor already fits unique_ptr. Tests should pin four things. A double click starts only one open. Closing the dialog before the callback fires does not accept it. A failed open falls back and shows the error. A successful open accepts the dialog.